The command-line decoder keeps only 2000 telemetry records per run. Every frame past that is counted and thrown away, and the limit cannot be changed. Long logs therefore come out truncated. Users need a `--max-records` option that takes a number from 1 up, or `all`. The default stays the current limit.

With a large run, the classic CSV must not need the whole run held in memory before anything is written. A decode that takes a while should show its progress on a terminal.

The per-log summary should report the real limit in force. When there is no limit, it should not mention one.

Today main calls `session.RunToEnd()`, then builds the whole CSV as one string with `CsvText` or `PlotCsvText` and hands it to `Output`. The store is sized by the fixed `kMaxRecords`. `ReportLog` and the run summary both print that constant as the limit. That was fine at 2000 records. Once the limit can be raised to `all`, a single in-memory CSV string could grow far beyond the store itself. The store now keeps compact frame bytes and decodes values on demand, while the CSV runs about 92 formatted numbers per line.

The option itself is simple. It needs a validator built on `ParseMaxRecords`, so bad text is rejected with a clear message, and the value goes to `session.SetMaxRecords`. The summaries print `options.maxRecords` instead of the constant. When the value is `kAllRecords`, the "frames over the limit" clause is dropped, because printing the largest int would be nonsense.

For the classic CSV I'll stream. A `RecordSink` receives each record as it is stored and appends lines through the shared `CsvLineWriter` into a buffer, flushing once it passes about a megabyte. For a file, it writes through `OutputFile`, which still replaces the old file only when the new one is whole. For "-", it writes to stdout with fwrite.

With a sink set, the store keeps only the first few records. That is enough for `--report`: I pass `max(1, reportRecord)` as the kept count, so the record the report asks for stays in memory. The plotting CSV can't stream this way because it needs the run's records as a whole. In that case I set no sink, and it is still built from the store at the end. That is the one case where the whole run still sits in memory.

I could have kept `CsvText` and raised the limit. But with `all`, that raises peak memory several times over for no gain.

Because the CSV and progress text now go through C stdio, mixing iostream and stdio needs care. `Output` switches to fwrite/fflush on stdout and flushes stderr first, so any messages come out before the bytes. I also give stderr a 64 KiB full buffer and clear `unitbuf` on `cerr`, so per-log lines don't each cost a syscall. The message at the end of each step is still flushed by the later explicit flushes.

Progress goes in a new `Decode` loop around `RunSlice` with a 250 ms deadline. It only does this when stderr is a terminal. Otherwise it uses `time_point::max()`, which in effect runs to the end in one slice. It starts printing only after 500 ms, so quick runs stay quiet. Afterwards it blanks the line with spaces and a carriage return.

Edge cases to watch:
- A stdout write failure mid-stream must be remembered and reported at `Finish`, not lost.
- An open error on the CSV file must suppress further writes and still be reported.
- The CSV must be finished before the KISS output and the report.
- `ReportLog` needs the limit passed in now.

Tests should pin down several things:
- `--max-records 0`, negative numbers and junk are rejected.
- `all` stores every frame and prints no limit clause.
- A small limit counts the frames that are not stored.
- Streamed classic CSV is byte-identical to what `CsvText` produced before, with the same header, decimal mark and CRLF line ends, both to a file and to "-".
- `--report` of a record beyond the kept range still works, because the kept count follows it.
- A plotting CSV is unaffected.